Tree patterns that use a negated field such as `!dimensions` are not recognised as plain trees today. Every query step with a negated field is rejected, so such patterns cannot take the fast tree-matching path and fall back to the general cursor. I want patterns with a small number of negated fields per node accepted, with those constraints carried along so matching still agrees with the cursor.

The header describes the tree form of a pattern through the step struct and through the doc comment of the function that extracts it. Right now that comment excludes negated fields. The step-classification code elsewhere rejects any step whose negated_field_list_id is nonzero, so `(formal_parameter name: (identifier) @p !dimensions)` never counts as a tree. To allow these patterns I give each step a small fixed array of field ids with a cap, VOREL_MAX_NEGATED_FIELDS = 2, and 0 marking the end. A fixed array keeps the struct flat and plain C, so the caller's stack arrays stay simple. A pattern whose step has more fields than fit is still refused, so the extractor returns 0 instead of silently dropping a constraint.

The consumer has to copy the array into its own step type. Its matcher also probably needs to reject a candidate node that has a child in any listed field; that part still needs checking. The doc comment must say "at most two negated fields". A test should cover `!dimensions` on declarators and parameters with and without `[]`, and compare the result against the cursor.